The per-second tick walks every event, yet each CItem opens with three strings before the start, end and status it reads. That spreads the hot fields apart and wastes cache. Reorder the members so the tick-relevant data sits together at the front.

Today CItem declares m_strStation, m_strTitle and m_strDescription first. Then come m_dtStart and m_dtEnd, the two stream and service ids, and m_nStatus last. The tick looks only at start, end and status, once per second, for every event. With three std::string objects in front, those fields sit some way into each heap-allocated item. The status is split from the two dates by the ids. The tick benchmark now has a bare-loop baseline over the same times in a flat array. That gap is what this layout work aims to shrink.

I am moving m_dtStart, m_dtEnd and m_nStatus to the top, next to each other, then the ids, then the strings. A comment will note that the hot fields share a cache line. I am not splitting the data into a separate structure, because events are heap objects whose pointers must stay valid and other code uses the members directly.

Only declaration order changes. Default member initializers still apply. However, any aggregate or brace initialization, or any code relying on member order, would now break. I still need to check the constructors and the serialization in the reader and writer. Tests should confirm that a schedule round-trips unchanged and that tick results are the same.